The fake prompts used by the tests throw away the filter that a save or open dialog is given. So no test can check what file kinds a dialog offers, such as the log save offering text files or the updater offering files of the download's own kind. The fake should keep the filter so tests can assert on it.

Today FakePrompts records each dialog as an Asked entry with a kind, a title and a withCancel flag. openFile and saveFile ignore their third argument, so the filter string is lost. Production code is now choosing filters with care. The updater builds one from the client file's suffix, and the log save should say "Text files" once. Tests need to see that string, ideally in the raw "Text|*.ext" form so they can pass it through ToQtFilter themselves.

I'll add a filter member to Asked with an empty default. Existing aggregate initialisations that set only kind and text, or withCancel as well, then keep compiling. take gets an optional filter parameter, and only openFile and saveFile pass one through. pickFolder and the other prompts record an empty filter. Because take now fills the struct out to the filter field, it must spell out withCancel as false. A test should check that a saved log's recorded filter converts to "Text files (*.txt)".